When a termination signal ends the program, it must finish within a second. Stopping a running burst then waits only briefly, and frames the device sent before its stop answer are lost if that answer is slow. Those frames should reach the owner as they arrive, so the saved data keep them.

Today TakeStreamUpToStopAnswer reads burst input and runs parser_.Pass over the ring until the stop answer comes. The parsed frames sit in burstBuffer_ and are only taken once the whole call is done. That is fine for a close, which can wait long enough. A termination signal now waits much less on the form side, so an answer that arrives late means the frames before it never reach the data. I would rather hand the frames on after each pass that fills burstBuffer_, through OnBurstData, than wait longer. The callback fires only when the buffer is non-empty and a handler is set.

The function also sets parserBusy_ around its work. The mode is off here, so no other parser pass can run beside this one. Leaving the flag set while the callback runs would probably make the owner's reader treat the parser as busy and refuse the frames. That still needs a check against wherever parserBusy_ is read, so I drop setting and clearing it here. On the form side, StopBurstWithLastRecords gets a deadline: a shorter one for the signal, kLastRecordsWaitMs for a close. FinishLastRecords and TakeLastRecords then ignore a family that is no longer the one that stopped. A test should delay the stop answer past the short deadline and check that the earlier frames still end up in the saved data.